In the report designer, an item can end up somewhere the layout file cannot hold. Dragging with the mouse already stops at the edge of the allowed range. Nudging an item with the arrow keys does not, and neither does dragging one of its edges far out. A user can push an item past the limit, or stretch it longer than the file allows. The next save or load then does not give back what was on the canvas. Keyboard moves and edge resizes should stop at the same reach as mouse moves, so a saved layout loads back exactly as designed.

In `DesignerCanvas`, a mouse move in `mouseMoveEvent` already clamps the snapped top-left corner to `-MaxPosition..MaxPosition` on each axis. The edge handles only enforce `MinSize`: a left or top edge can go as far out as the mouse goes, and a right or bottom edge can push the item's length past anything the file holds. `keyPressEvent` just calls `item->rect.translate(delta)`, with no bound at all. So the limit is enforced on one of three editing paths, and the other two can produce a rect the layout file probably cannot represent.

I'll put the corner clamp in a small helper in the anonymous namespace so the mouse move and the arrow keys share it. The key handler then moves the top-left through that helper instead of translating freely. For edges, clamping the moving edge to `±MaxPosition` would not be enough, because the file also limits how long an item can be. A left edge therefore stops at the larger of `-MaxPosition` and `right - MaxPosition`. A right edge stops at `left + MaxPosition`, and top and bottom work the same way. The existing `MinSize` rule stays outermost, so an item never collapses below its least size.

Edge cases matter here. An item that starts near the corner and is nudged many times must land exactly on the boundary, not a step past it and not a step short of it. A left edge dragged far out from an item at 0..40 should stop at -3960, so that the width is exactly 4000. A right edge dragged far out from 0 should give width 4000.

The tests should check the result after a save and a reload, through `SaveLayoutFile` and `LoadLayoutFile` in a temporary directory, not just the canvas rect. "Where the file can hold it" is the property users care about. The first test places an item at (3990, -3990), sends many Shift+Right and Shift+Up key clicks via `QTest`, and expects (4000, -4000) with the size unchanged. This needs `<QTest>` included. The second test drags each horizontal edge 6000 mm, converting mm to pixels with `logicalDpiX()/25.4`, and expects the clamped rects. It uses a `SCOPED_TRACE` so a failure names which edge went wrong. The vertical edges follow the same code shape, so I rely on the horizontal cases to pin down the rule.